The SQLite access layer assumes every stored text is GBK, so a database file holding UTF-8 text is read and written wrongly. Connections should be able to work with UTF-8 files, and the programs, including this select benchmark, should keep seeing and passing GBK texts.

Right now `prepare_bound` takes a raw `sqlite3*`, and `column_text` takes only the statement. Neither knows which connection it belongs to, so neither can tell what encoding the file uses. To convert SQL text, bound values, column values and names per file, the encoding has to travel with the connection. The simplest way is to pass the `SqliteDB` itself rather than adding an encoding argument at every call site. Whether a BLOB column comes back as its raw bytes still needs a look. The header says it should, but the implementation of `column_text` is not settled yet.

The benchmark has to follow the new signatures. It calls `prepare_bound(db, ...)` and `column_text(db, stmt, i)` with the `SqliteDB` it already holds. The benchmark's file is never switched to UTF-8, so it stays on the default GBK path. That path should copy text through unchanged. A separate test should pin down the UTF-8 path: round-tripping non-ASCII text, and leaving invalid UTF-8 bytes untouched.